The icon loader's test suite includes a case, iconsReachModelOfCurrentGenerationOnly, that is not really about the icon loader. It builds a whole DesktopModel over a fake desktop. It assumes the constructor's icon requests are still queued when reload() runs. Then it waits a fixed 200 ms to show that no extra updates arrive. A test like that depends on timing and on model internals, and it makes this suite harder to read and trust. The suite should test the loader itself and nothing else.

Today the test declares a slot in TestIconLoader and builds a DesktopModel. The model gets a FakeDesktopSource with a folder and two files, and a FreedesktopIconSource on the test theme. The test calls reload() straight away. It expects exactly two dataChanged signals, for rows 0 and 2, and checks that the icons shown are yellow and green. The comment says the constructor's requests "are still queued", so the test relies on event ordering that nothing in the test controls. The absence check is a QTest::qWait(200) followed by a count comparison. That can only prove nothing arrived within that window, and it adds a fixed delay to every run.

I could tighten it rather than drop it, for example by driving the event loop by hand. But the behaviour it tests belongs to the model's reload logic, not to the loader's decoding, caching or rereading. The other cases here, such as changedPictureIsReadAgain, fifosNeverBlock and absurdThemeNumbers, call the loader directly. So I remove both the slot declaration and the definition. Whether the model's tests already cover stale generations still needs a look. If they do not, the check belongs there, written without the fixed wait.

After removing it, I need to check whether yellow, green, FakeDesktopSource, DesktopModel, or their includes are used only by this test in this file. Anything that becomes unused should go too. The remaining loader tests must still build and pass unchanged.